The engine starts up and runs frames, but nothing on screen comes from layers. The start-up steps for choosing pixel routines, building the node trees and starting pixel worker threads do nothing, and the engine tables leave out the compositing tables. Each window just shows a fixed picture made when it is created. I want start-up to prepare the layer system properly. It should choose pixel routines from the processor and the settings' SIMD switches and log the choice. It should build the layer tree with each window's screen layer and start the pixel workers. If the tree cannot be built, start-up should fail.

At present, step 3 (ChoosePixelRoutines), step 20 (BuildNodeTrees) and step 26 (StartPixelWorkers) in this file all return Continue and do nothing else. InitEngineTables sets tables_ready and builds no compositing tables. The frame loop's ComposeWindows has nothing to compose, and each GameWindow keeps a picture; CreateMainWindow allocates the main window's. That picture is now being replaced by a pointer to a screen layer owned by the new LayerSystem in Engine::layers, so these start-up steps have to fill that system in.

The layers module brings free functions named ChoosePixelRoutines(LayerSystem&) and StartPixelWorkers(LayerSystem&, count). Those names clash with the names of the step functions here. I could qualify the calls, but I would rather rename the step wrappers to ChooseKernelSet and StartWorkers. Then the call sites read clearly, and the kStartupSteps entries change only their function pointers. Their numbers and display names ("choose pixel routines", "start pixel workers") stay the same. After the routine choice I log the chosen level with KernelLevelName, so a look at the log shows which SIMD path is in use. StartWorkers sizes the pool from engine.state.processor_count. That count is probably filled in by QuerySystem at step 4, well before step 26, but step 3 runs earlier, so I should check that ChoosePixelRoutines does not depend on anything QuerySystem sets.

BuildNodeTrees now returns Fail when BuildLayerTree returns false. A missing screen layer is unrecoverable, because ComposeWindows and MainWindowPicture both rely on window.root_layer. The menu strip and the other trees still arrive later, and the step's comment should say so. In InitEngineTables I call BuildLayerTables only after the tables_ready guard has passed, so the blend tables are built once. The comment listing work still to come drops compositing tables. Shutdown also has to stop the workers, and the frame code now composes, applies pending changes and resets change state, but those parts live elsewhere.

Tests should check that start-up fails at step 20 when the tree build fails. They should check that the log line names the kernel level. They should check that calling InitEngineTables twice builds the layer tables only once. And they should check that the worker pool starts with the processor count and is stopped cleanly at shutdown.